On desktops with no session bus, no desktop portal, or a portal without GlobalShortcuts, the quick-search hotkey silently never works, and users cannot tell why. When the desktop gives applications no way to register a global shortcut, tell the user once, on standard error, to bind "kelvo --quick-search" in their desktop's own keyboard settings. A working portal must stay quiet.

Today the portal backend fails quietly. When g_bus_get_sync returns no connection, register_portal_hotkey only returns an Error carrying the bus message. When the portal call fails in the call-finish callback, the code just unsubscribes response_subscription_ and stops. Neither path tells the user anything. These are exactly the cases where the desktop offers no global shortcut at all, so the user's only workaround is to bind the command themselves. I am adding advise_binding_the_command to the backend header so other backends can share it. It has to print at most once per process, because registration can be retried. I call it in both failure paths. In the callback I skip G_IO_ERROR_CANCELLED, because that comes from our own teardown and not from a missing portal. A shortcut held by another client is a separate case and stays silent.

The tests capture stderr. The working fake-portal test must produce nothing. Because the advice is given once per process, the no-portal test runs after it and registers twice. It then checks that the phrase appears exactly once.